Error and warning popups are raised by calling QMessageBox directly in each place, with inconsistent titles: the print failure uses an empty title, while the missing-help warning uses "Warnung". Messages should go through the program's shared message facility, so every dialog looks and behaves the same.

The print helper Druckfehler currently calls QMessageBox::critical with an empty title when the job produced zero pages, because QPainter fails quietly if the printer or output file can't be opened. The help window's Bereit does the same with QMessageBox::warning and a hard-coded "Warnung" title. Each call site picks its own title and wording, so dialogs drift apart. The project has a shared Meldungsfenster in gui/rahmen/meldungen.h. Using its Fehler and Warnung methods, constructed with the parent widget, keeps the parent but moves title and icon choice into one place.

Only the seiten == 0 condition triggers the print message, and that stays as is. The message texts stay the same. Other files still calling QMessageBox probably need the same treatment, which I still have to check. Once each file no longer calls QMessageBox, I drop its include. A test should pin that zero pages produces exactly one error dialog and that a nonzero count produces none.